The check that decides whether text may type strangely spends its full per-letter work on every letter of a long run of plain letters, even though those letters cannot carry marks. It should skip through such runs cheaply and give exactly the same answers as now.

Right now MayTypeStrangely walks the text one byte at a time. A byte outside the `letters` class resets `chain` and moves on. A letter starts a scan for following `marks` bytes, and the code after that works out how `chain` and `i` advance, which I should re-read to confirm the details. In a run of letters, every letter except the last is followed by a letter, so its mark scan stops at once. Each of those letters still goes through the whole path, and text made mostly of letters pays that cost on every byte.

My plan is to treat a letter followed by another letter as having no marks, reset `chain` to zero, and jump to the last letter of the run. That letter is the only one that can carry marks, and it then takes the normal path. I prefer this to adding an early exit further down the loop, because it leaves the mark-counting logic as it is. A small `isLetter` lambda keeps the new test readable. The bounds matter: the check on `i + 1` must fail at the end of the text, so a run that ends the text stops on its final byte. The later code probably already treats a letter with no marks as breaking a chain, but I need to confirm that, or results could differ.

Tests should check that the results do not change in these cases:
- letters followed by marks
- a run of letters whose last letter carries marks
- a run of letters at the very end of the text
- chains broken by a bare letter